Pasting links, or watching the clipboard, reads the system clipboard right on the window's thread. When another program owns a large clipboard, the main window freezes until the text arrives. Reading should happen aside, so the window keeps responding while a paste or the clipboard watch waits for its text.

Today TForm1 is built from the DownloadSession and the UrlOpener alone, so whatever clipboard access it does probably goes straight to QGuiApplication::clipboard() on the GUI thread. With a clipboard owned by another X client, that read can block the event loop. The fix is to give TForm1 an injected ClipboardReader for pasting and a second one for the watch. Each is made by systemClipboardReader over the application clipboard, so a paste and the watch can read independently of each other. Injecting the readers, rather than hiding the async read inside the form, also lets tests supply a fake reader.

This main function must now build both readers before Form1 and keep them alive as long as the form. Every other caller of the constructor needs the same change: the other mains, the keeping harness through its Services struct, the end-to-end test with FakeClipboardReader, and MainWindowFixture, whose pasteReader and watchReader members still need a look. The bench should time until the reader answers, not only how long the loop stalls.